How a connection setup creates its communication thread, and how that thread creates its Modbus line, is decided by process-wide static factories. Tests have to install and reset these by hand, and two networks in one process cannot use different thread or line creation. Thread and line creation should be owned per network, so setups and tests stay isolated from each other.

Right now TkxMBThreadSetup::StartThread asks a static ThreadFactory, which defaults to wrapping the setup in a TkxMBThreadBinding. TkxMBThread::OpenServer calls a file-local MakeServer that reads a global ServerFactory under a mutex and otherwise falls back to TkxMBLinkServer. Tests call TkxMBThreadBinding::Install and SetServerFactory, then must remember to null the factories in TearDown. That is shared mutable state, so one fixture can leak into another. I'll give each setup a shared TkxMBContext, passed in or made fresh when null, and have StartThread call FContext->MakeThread. The thread gets its line through FSetup->MakeServer, which the binding forwards to FSetup.Context().MakeServer. Install goes away along with both statics. The binding needs to include the context and server headers.

The tests' SetUp and TearDown drop the install and reset calls. They pass the fixture's Context into the setup and the fake network, and a failing server factory is set on Context instead. A test should pin down that a server factory on one context reaches only threads of setups built with that context, and that a factory that throws still ends in state 9.